Switching the interface language changes the program's working folder as a side effect. Afterwards, cue files and media given by relative paths can no longer be found. A language switch should leave the current folder exactly where it was, so relative cues keep resolving.

The language-switch test already loops over every ordered pair of shipped languages. For each pair it checks that NomeLingua takes the new value and that the play and pause captions and tags pick up the right Lingua entries. It never checks the process's working directory. The loading path probably changes directory to find the language file and never changes it back. That would leave QDir::currentPath() pointing somewhere else and break any relative cue path resolved later. I still need to look at switchTo and the language loader to confirm where the directory change happens. The right fix is to stop changing the current folder at all and build an absolute path to the language file instead. A save-and-restore around the load would still leave a window where the directory is wrong, and it could miss early-return paths.

For the test, I record QDir::currentPath() once, before any switching starts. After every switch I assert that it is unchanged and label the failure with the language pair. I use EXPECT rather than ASSERT so that the caption checks for that pair still run.